The test SMTP sink can only stand in for a plain-text mail server. It cannot act as one that upgrades the connection with STARTTLS. Tests also have no easy way to pull the registration code out of the mail sent to a given address. Now that signup codes travel only by mail, and the server checks a wrong code itself, the end-to-end tests need to read the mailed code per recipient. They also need to exercise a TLS-upgrading mail server.

Today SmtpSink::start takes only an optional login and launches the Python sink script with the mail directory. It has no TLS mode. messages() already returns every stored mail as text. Since the server no longer hands the code back, tests like the CLI signup and the new-owner screen have to read the code from the mail itself. I'm adding a codeFor(to) helper. It walks the messages newest first, takes the first one whose text has "X-Rcpt: " plus the address, and captures four digits from " is NNNN.". Going from the end matters because a recipient may ask for several codes and only the last is valid. If nothing matches, it returns an empty string. The pattern assumes the server's mail wording and that the sink writes an X-Rcpt header; I still need to check both.

For STARTTLS I'm adding a bool to start. It generates a throwaway self-signed certificate with openssl, for CN 127.0.0.1 with an IP subjectAltName, so a client checking the host will accept it. The key goes into the temp dir. The sink script is passed "--starttls" with the certificate and key paths, so the script needs that option too. Generating the certificate per run avoids shipping a key in the repo. If openssl fails or runs past 60 s, start fails and its output goes into error_. The header needs the new parameter, defaulting to false, plus certificateFile() and codeFor. A test should cover a signup over STARTTLS that trusts certificateFile(), and check that codeFor returns the newest code.